Searching for a free loopback port for the core is very slow under Wine on a busy machine. With thousands of connections open, TIME_WAIT ones included, each search takes seconds. The owner of each socket is never used, yet reading it forces Wine to scan every process's descriptors. Separately, the fallback that asks the system for a port returns 0 when the calling process has not started Winsock, as in the tests of the core's configuration. The port search should be fast everywhere. The fallback should work whether or not the caller started Winsock, and it should leave the caller's Winsock state as it found it.

Today ReadTcpLocalPorts and ReadUdpLocalPorts read their tables through GetExtendedTcpTable and GetExtendedUdpTable. They ask for TCP_TABLE_OWNER_PID_ALL and UDP_TABLE_OWNER_PID, and each is called once with AF_INET and once with AF_INET6 through a single read lambda that takes the family. ReadBothFamilies fills two buffers with ReadTable, then AppendPorts takes dwLocalPort from each row and converts it with ntohs. Only the port is ever used. The owning PID is read and thrown away.

The cost comes from that unused PID. To fill it, Wine works out each row's owner by walking the descriptors of every process. On a machine holding thousands of connections, TIME_WAIT included, that makes each call take seconds. The plain tables have no owner column: GetTcpTable, GetTcp6Table, GetUdpTable and GetUdp6Table. They still carry dwLocalPort, so AppendPorts<Table> keeps working once it is given MIB_TCPTABLE, MIB_TCP6TABLE, MIB_UDPTABLE or MIB_UDP6TABLE. Those calls take no family argument, and each has its own table type. So one family-parameterised reader no longer fits. I will have ReadBothFamilies take a separate reader for v4 and for v6. Each reader receives the buffer cast to its own table type, which keeps the lambdas typed. ProcessOwnsLoopbackListener probably still needs owner tables, since it asks about a particular pid. I will leave it alone; that cost belongs to a different path. I will put a comment above ReadBothFamilies saying why the owner-less tables are used, so nobody restores the owner-PID variants.

The second problem is in LoopbackPortFromSystem, which is the fallback when the range is full or the table cannot be read. It calls socket() directly. In a process that never ran WSAStartup, that fails with WSANOTINITIALISED and the function returns 0. The configuration tests run in exactly such a process. Making every caller start Winsock would spread the requirement around. Instead the function will call WSAStartup(MAKEWORD(2, 2)) itself and balance it with WSACleanup on every path. Winsock reference-counts these calls, so a caller that already started Winsock keeps it running. A caller that did not start it is left without it afterwards.

The exits need care. If WSAStartup fails, return 0 with nothing to clean up. If socket() returns INVALID_SOCKET, call WSACleanup before returning 0. On the normal path, closesocket comes first and WSACleanup after it, whether or not bind, listen and getsockname succeeded, since port stays 0 when they fail.

For the test, one should run in a fresh process that has not started Winsock. It should first assert that socket() fails with WSANOTINITIALISED. Then it should expect LoopbackPortFromSystem to return a non-zero port. Finally it should assert that socket() still fails, which shows the startup was balanced and nothing leaked into the caller. The existing table tests, such as the one checking that a closed listener leaves the table, cover the switch to owner-less tables. A listening port should still appear and then disappear.

The configuration test that writes the base and full config could also fail silently if the port lookup misbehaves. It is worth opening a Logger there and attaching the log file to its assertions, so a failed WriteBaseConfig or WriteFullConfig shows why. Other callers of these readers probably need only the port list, but I should check that none of them relied on the owner tables.